Large downloads with a kept, resumable part run over a single connection. On links where one TCP connection cannot fill the pipe, this is slow. Bytes that the part already holds beyond its prefix are also fetched again on resume. We want ranged fetches of files with a strong ETag to be able to bring the remaining range over extra connections when that would help. Holes between already-written ranges should be the only bytes fetched. A resumed part should still record exactly what it holds, so an interrupted run loses little.

Today a Fetch carries only a prefix. It writes from offset_ onward, describes the part with its first bytes every MiB, and checks the 206's length against request_.rangeEnd. The transfer layer is gaining parallel parts, written out of order, and a set of already-written ranges (TransferRequest::written, moreConnections, transferDidWriteRange). The Fetch has to feed those in and keep track of what lands where. I'm adding `written` and `moreConnections` to FetchRequest so the owner can pass a KeptPart's ranges and a policy callback. In the Fetch I'm adding written_ for the ranges held after the prefix, and askedEnd_ because the first request may now stop before rangeEnd, at the first kept range. That makes the length check compare against askedEnd_. I'm also adding rangesTold_ to throttle describing out-of-order writes, and partsOff_ to drop back to one connection once the server refuses a part. describesPrefix() replaces the repeated "tailStart_ < 0 && rangeEnd > 0" test. keptAfter(prefix) gives the ranges beyond a prefix for both the request and the part's description.

written_ must be cleared wherever the file restarts from zero: a whole-file response, restartFromZero, and a retry without an ETag. Otherwise stale ranges would be trusted. Ranges and extra connections only go out with an ETag, since If-Range is what keeps mixed bytes from the same version. Tests should pin down a few things. Holes-only fetching should pass the right written list. The expected-length check should use the shortened end. A refused part should leave later attempts on one connection. A cancel mid-transfer should describe prefix plus ranges. A 200 should discard the ranges.